Returning elements through the CIM host is slower than it should be, and much of the cost goes to locking. The arena and its pooled memory resource take a lock tens of times per returned element, just to allocate, free, record or release an object. Those sections run only a few instructions and the threads of one request rarely meet there, yet each pays for a full mutex. The work should stay thread-safe but cost much less.

Right now the pooled resource's do_allocate and do_deallocate take a std::mutex around a few pointer operations on the free lists or the monotonic buffer. Arena::hold, releaseOne and size do the same around the objects vector and the live count. Each guarded region is tiny and is almost never contended, since the threads of one request rarely reach the same arena together. Even so, an uncontended mutex costs several times what the guarded work does, and it is paid tens of times per element. That is where the time goes.

I'll add a small SpinLock next to Releasable in the header. It will be built on std::atomic_flag, with acquire ordering on test_and_set and release ordering on clear, and it will yield while waiting rather than burn the core. It provides lock and unlock, so std::lock_guard<SpinLock> works as a direct replacement, and every guarded region stays as it is. I'm not going lock-free on the free lists: the lists would face ABA trouble, and the monotonic buffer and the pmr vector need exclusion anyway. In Arena the member must stay mutable, because size() is const. The header then needs <atomic> and <thread>. I'll leave <mutex> in place, since lock_guard comes from it. The one path that worries me is do_allocate in the large-size case, which falls through to buffer.allocate under the lock. When a new block has to be fetched upstream, the hold can last a while, but yielding keeps waiting threads from spinning hard.

Tests should pin down two things. First, several threads allocating and freeing through one arena must never hand out the same piece twice. Second, concurrent hold and releaseOne must leave size() correct.